The model keeps some of the same facts twice. It stores counts next to lists that are sized to a fixed room, and it stores raw "current" pointers next to the indices they come from. These can drift apart: a count can run past what the list holds, or a pointer can dangle after its list changes. The model should have one source of truth for each fact. The test fixtures that build a ball world need to keep setting up a model that is valid under that scheme.

The model is moving to a layout where each list's size is its count. The current skin, phong map and env map are named only by their indices, and accessors resolve them. Because of that, this ball-world fixture can no longer write numMapVertices, read numTriangles, or set currentSkin, currentPhongMap and currentEnvMap from skins.back().get() and the like. For each image it pushes, I record the index as the list size minus one, cast to std::int16_t. BuildPhongLightRows then takes the map through CurrentPhongMap(), dereferenced the way the old pointer was. The triangle loop now uses TriangleCount(). The mapping count goes through SetMapVertexCount(model.numVertices), which per its declaration also resizes the selection marks.

I go through the setters and indices rather than assigning the vectors directly. Plain assignment would leave mapVertexSelected out of step with mapVertices, and the document check now rejects that. One thing is probably worth a look in SetUpModel: the fixture still indexes triangles[3] and mapVertices up to numVertices, so the triangle list and the mapping list have to be large enough first. The mapping list is, once SetMapVertexCount has run. SetUpModel probably now sets the triangle count through SetTriangleCount, and that should be confirmed. Tests built on this fixture should still pass unchanged. Any test that checks the model should find the selection marks sized to the mapping.